The chart command-line tool has no way to look an object up by name. A user wants to give a name such as 'α Lyr' and learn which objects it finds, where the chart shows them, and when they next rise, culminate and set. Separately, when a run is interrupted by Ctrl-C, SIGTERM or a closed pipe, no half-written output file should be left behind.

The main of this tool dispatches on a constant Subcommands table of name, run function and one-line description. It already has closeup, ephemeris, identify, render and runic. A name lookup fits that pattern, so I register a "find" entry pointing at kolvar::cli::RunFind. I keep the table alphabetical, which puts find between ephemeris and identify. The help text, option split and output format belong to the new find source file. The subcommands header probably needs the RunFind declaration, and the build needs the new file.

The other concern is interruption. Today main does nothing about signals, so Ctrl-C during a PNG write can leave a partial file. I could add a handler to each subcommand, but one call at the very top of main is simpler: kolvar::RemoveTemporariesOnSignals from appcore/temporary_files.h. It runs before argument parsing, so every subcommand is covered. When the reader of a pipe goes away, the run should end as the usual one-line write error with status 1, not as a silent kill. That probably means SIGPIPE has to be ignored and handled where writes fail, which I still need to check in that helper. A test should interrupt a render mid-write and confirm that no temporary stays in the output folder. It should also cover find on a known name and the status 1 when nothing is found.